When the shop's database cannot be opened, the message users see is SQLite's raw English text, such as "not a database" or "locked", and it does not say which file is meant. Users need a plain Chinese explanation that names the file, so they can act on it.

Right now the SQL tests accept any error whose text contains SQLite's own wording: "not a database" for a text file opened as a database, and "locked" when another connection holds a write lock. Db::openSqlite is about to start translating the SQLite result code into Chinese sentences that begin with "无法打开数据库文件" followed by the file's absolute path. NOTADB becomes "它不是数据库文件", and BUSY or LOCKED becomes "另一个程序锁住了它，请关闭那个程序后再试". With that wording, the old English substrings would no longer match.

I'll update notADatabaseIsRefused to look for the Chinese phrase. I'll also check that the message contains the path. Probably the test's path is already absolute, so it should match the native form on Linux, but that needs checking. In lockedDatabaseIsRefused I'll match only the core locked phrase, not the whole sentence, so that small wording changes don't break the test. Both tests should still confirm that Db::isOpen() stays false after the refusal. The start-up tests are getting matching rows for the other cases.